Today, running the joiner on a folder always rebuilds the whole book from 1.m4a through N.m4a. If the output is a book this tool already made from the first episodes, it should grow that file in place with the new episodes instead, and the printed summary should say which of the two happened.

Right now this small driver takes a folder and an output path, fills a request with the folder's episodes, and calls into the join code. On failure it prints the error to stderr and exits with 1. On success it prints how many episodes it joined. Growing a book that already exists belongs in the join logic, which probably needs a look for how it recognizes that the file is one of its own and covers a prefix of the episode list. That check should stay out of this front end. Here I only report it: the result will carry a `grown` flag, and the success line will say "(grown in place)" when it is set and "joined" when it is not. The count printed is still `request.episodes.size()` in both cases. I also update the header comment so the new behaviour is documented.

A test should pin down several things. A fresh output path should give a normal join. Running a second time after new episodes have been added to the folder should report that the book grew in place and produce the same file a full join would. An output that did not come from this program, or does not match the first episodes, should not be treated as growable. bench/m4b_join.sh may parse this output line, so it should be checked.